The palette editing rules live inside the main window code: adding and harmony colors, the 128-color limit, replacing and removing swatches, keeping at least one color, selection, and the undo/redo history are tangled with widget updates, save scheduling and status messages. None of this can be exercised without building the window. I want those rules to stand on their own, so they can be tested and reused without widgets. The window should only forward each action and show the result. Users should see no difference: the same status texts, limits, selection behaviour and undo/redo.

Today hueloft_palette.cpp does everything itself. Hueloft owns `colors`, `selected_index`, `name`, `undo_stack` and `redo_stack`. Each operation checks its own preconditions and mutates those fields. Then it calls `render_palette`, `save_soon` and `set_status` in whatever order it happens to use. `extend_palette` refuses a batch that would pass `MAX_SWATCHES` and selects the last new color. `remove_swatch` refuses to drop the last color and clears the selection. `checkpoint` caps history at `MAX_HISTORY` and clears redo. `restore_history` swaps a `HistoryEntry` between the stacks and restores the name. The status strings sit at the top of the file as constants. The painted `SwatchButton` also sits here, along with its frame constants.

The cause is simple: there is no model layer. The palette's rules and the window's reactions share one function body. Testing "a harmony that crosses the limit is refused whole" therefore means building a Hueloft with real widgets. I am moving the state and rules into a `model::PaletteDocument` that Hueloft owns. Each mutating call returns a `model::Outcome` carrying a status text and a changed flag. The document also emits `changed`, which the constructor connects to `palette_changed` to redraw the shelf and schedule a save. After that, most window operations collapse to a single call passed to `report`, while `undo` and `redo` pass theirs to `restore_history`. `colors()`, `selected_index()`, `undo_stack()` and `redo_stack()` become read-only accessors, and `rgb()` comes from the current color model.

I considered returning outcomes and keeping the explicit `render_palette`/`save_soon` calls in each Hueloft method. But that leaves every call site responsible for remembering both steps, which is exactly the duplication that exists now. A single change signal guarantees that any mutation, including future ones, redraws and saves. The exception is `select_swatch`. It still needs the window to load the chosen color, so it checks `changed` and then calls `set_rgb` with the new swatch. An out-of-range index must still do nothing and print nothing, so the document has to report it as unchanged with no status. One ordering detail probably shifts: the redraw now happens through the signal before `set_rgb` rather than after. That looks harmless, but I should confirm it.

`restore_history` shrinks to printing the outcome's status. It deliberately leaves the current color alone, as before. Previously it also called `set_name` with the restored name, so I still need to check that the name field gets updated from the document's change path. Otherwise undo would silently stop restoring the name.

`SwatchButton`, `LookAlikeMark` and the ring/border/padding constants move into their own widget file. The shelf then asks `SwatchButton::size_for(font)` instead of computing the frame size inline, which must give the same size as the old formula so the row does not shift. That lets this file drop its painting-related includes, leaving only `GAP` and the look-alike helpers. The shared style code is moving out of theme.cpp as well, and the storage header moves to the model, so the includes here need checking against whatever `semibold_font` and `set_accessible_*` now live in.

Tests should target the document directly. They should pin down:
- All-or-nothing refusal at the limit, with the existing limit message.
- The selection lands on the last added color.
- Replace and remove refuse without a selection, using the existing texts.
- The last swatch cannot be removed.
- Removal clears the selection.
- History is capped and redo is cleared on a new checkpoint.
- Undo and redo restore name, colors and selection, and say "No palette change to restore." when empty.
- `changed` fires exactly once per real change and never on a refusal, so saves are not scheduled needlessly.